The command-line calculator always uses built-in default parameters. It ignores the dealer's settings file, so it can compute a different frame than the program does for the same customer. It should read the same settings and fail clearly if the file is unreadable.

Today main passes Standardparameter straight to RechnerAusfuehren. The command-line tool therefore never sees the values a dealer has tuned in the settings file, such as f and alpha per frame type and riding style. The GUI program loads those through TBerechnungsParameter, so the two disagree. I want main to load TBerechnungsParameter from Einstellungsdatei::StandardPfad() and adapt it to a Parameterquelle. Reusing the program's loader keeps one parsing path, which is better than writing a second INI reader. A DateiFehler from Laden should print the path and reason to stderr and return 1. Silently falling back to defaults would bring back the mismatch. Options on the command line must still win over file values.

The adapter captures the parameter object by reference, so it must stay alive for the whole RechnerAusfuehren call. Declaring it in main covers that. fHerkunft still comes from Standardparameter. The test links Qt settings code, so it probably needs a QCoreApplication: switch from the APPLESS main to QTEST_GUILESS_MAIN. The test should pin down that file values reach the JSON output. It should also show that the installed binary finds the file through XDG_CONFIG_HOME and that --f overrides it while alpha still comes from the file.